When a tag's text is longer than the tag text limit, the encoder cuts it short without saying anything, so users never learn their text was truncated. It should emit exactly one report in that case, and the fuzz harness has to keep matching that behaviour.

Right now the harness encodes the full input and also encodes `text.first(cut)`, the prefix up to the cut point or an earlier NUL, with `msg::DiagBuild::text_dump`. It then requires the two encodings to agree on `count`, `bytes` and `reports`. Requiring equal reports assumes truncation is silent. Once the encoder reports over-long text, the full encoding of any input longer than `msg::kTagTextLimit` carries one extra report. The prefix should not carry it.

So I add one to the prefix's report count exactly when `size > msg::kTagTextLimit`, and keep the equality strict. A looser comparison such as `>=` would hide a duplicated or missing report. The comparison is strict, so input of exactly the limit length must produce no report. The condition depends on the raw `size`, not on `cut`. When a NUL comes before the limit, the harness still expects the report, so I need to check that the encoder measures length the same way. Count and bytes must stay identical, so the report must not change the encoded output.